Recording a heat writes every record, header rewrite and sync on the UI thread. When the disk stalls, for example while flushing or on a slow USB stick, the UI freezes while frames keep arriving. Tests also need to simulate a slow or stalled disk, including syncs, without real hardware.

The disk seam today covers only pwrite, write and the free-space query. Syncs go around it, so a test disk cannot hold or count them, and a fake cannot record where a sync falls among the writes. I am adding a virtual Sync with fdatasync semantics, returning 0 or -1 with errno set. Its default implementation in the base class calls fdatasync, so the real disk and the existing full-disk fake keep working unchanged. I am choosing a virtual with a default over a pure virtual for exactly that reason.

Writes are moving to a background writer thread, so the installed disk is read from two threads. The global pointer therefore becomes atomic, and SystemDisk loads it once per call. I am documenting that a disk installed from another thread takes effect on the next call. Tests should check that sync order relative to writes is preserved and that a held disk does not block the caller.